The device type table keeps its own enum for which device-manager list a type draws from, so each event handler has to translate the manager's numeric kinds into it. It also carries an unused wide-string identity prefix. Types should be keyed directly by the manager's own kinds, and kinds the module doesn't use should simply match no types.

Today each row of DeviceTypeTable names its source as a DeviceSourceKind (Playback, Recording, Capture), and servedBy takes that enum. Callers such as MediaDeviceAdapter::refreshPreferredDeviceLists and MediaDeviceEventObserver::sameKindDevices first map device->getKind() through a separate lookup, DeviceSources::sourceOfKind, which returns an optional. Only then can they ask which types a device serves or fetch the same-kind list. That is two parallel vocabularies for one fact. I will store the velk DEVICE_KIND_* value in each row instead and have servedBy take an int. I am dropping the identityKeyPrefix column along the way, because nothing I am keeping needs it; I still want to grep its callers to be sure.

A kind the module does not know now has to yield an empty vector rather than an absent optional. So sameKindDevices returns no devices when servedBy is empty, and otherwise asks VelkWrapper for a new GetDevices(kind). That method also lets the per-kind getters share one body. The test should show playback serving speaker and ringer, recording serving only the microphone and capture serving only the camera, all through the velk constants.